Making a window "always on top" currently toggles Qt's stay-on-top window flag. That can re-create the native window. The engine draws into one of those native windows, so toggling topmost can break its rendering. Topmost should keep working without disturbing the native windows.

Right now SetTopmost sets Qt::WindowStaysOnTopHint. It does this on the QWindow when a handle exists and raises the window when turning the flag on. Without a handle it sets it through setWindowFlag on the widget. IsTopmost reads the same flag back. Changing window flags can make Qt destroy and re-create the native window, and the engine renders into a native window, so flipping topmost can pull the surface out from under it. I want to leave the flags alone. Instead I'll ask the window manager for _NET_WM_STATE_ABOVE through the X11 desktop helper, in a new SetKeepAbove.

A mapped window gets the EWMH client message. Either one also gets the _NET_WM_STATE property edited, so the state applies when it maps. I'll raise the window when turning topmost on, as before. Since the flag no longer holds the state, IsTopmost needs its own record. I'll keep a "kitTopmost" dynamic property on the widget and read that. Tests should pin down that toggling topmost leaves winId unchanged and that IsTopmost follows SetTopmost. They should also check that the ABOVE atom is added and removed in _NET_WM_STATE without duplicates, and that other state atoms are kept.